The dev server's command line needs a dependable contract for help and for mistakes. `--help` should print a usage text that lists every option the server accepts (`--db`, `--port`, `--cert`, `--key`, `--origin`, `--admin`, `--events-wait-ms`, `--help`) to standard output, write nothing to standard error, and exit with status 0. An unknown option should name the offending option on standard error, follow it with that same usage text, write nothing to standard output, and exit with status 2. Today nothing checks this, so options can quietly go missing from the help, or the streams and statuses can drift.

The executable tests drive the real binary through `ServerProcess`. It creates one pipe, points the child's standard output at it with `posix_spawn`, closes the write end in the parent, and wraps the read end with `fdopen`. Standard error is never redirected, so whatever the child prints there is inherited and goes to the test log. The tests can read the output only a line at a time through `next_line`, with a 64-byte buffer meant for the port line. `RefusesBadCommandLines` checks only that bad arguments exit with status 2. No test can tell which stream a message went to, and none sees the whole help text.

To pin down the contract, the harness needs to capture standard error separately. Dup'ing stderr onto the stdout pipe would be simpler, but it would erase exactly the difference the test cares about: help belongs on stdout, error reports belong on stderr. So I give the child a second pipe for `STDERR_FILENO`, close its read end in the child, close its write end in the parent, and keep an `errors_` stream next to `output_`. If the second `pipe` call fails, I close both ends of the first pipe before returning so they don't leak. The destructor then closes whichever of the two streams was opened.

Reading everything needs a helper that loops `fgets` over 256-byte chunks and appends them until end of file. End of file only arrives once every write end is closed, which is why the parent must drop its copies right after spawning. Otherwise `rest_of_output` and `rest_of_errors` would hang. Both accessors just call that helper, and it tolerates a null stream so a failed setup yields an empty string rather than a crash.

One edge case is reading one pipe to its end while the child writes to the other. If the child filled the unread pipe's buffer, both sides would block. Here each run writes a small usage text to one stream and probably nothing to the other, so a pipe buffer should easily hold it. For that reason the test reads the stream it expects to be busy first, then collects the exit status, and only then drains the stream it expects to be empty.

The test runs `--help` and expects status 0, an empty stderr, and every option in the usage preceded by a newline and two spaces and followed by a space. That form matches an indented option column rather than any mention in prose. It then runs `--db :memory: --frobnicate 1`. The valid `--db` keeps the unknown option as the only fault, and I expect status 2, stderr containing `--frobnicate` and the exact help text as a substring, and an empty stdout. Requiring the exact help text ties the error path to the same usage printer, so the two cannot diverge.

The executable's own argument handling still needs a look. It probably has to print usage to stdout and exit 0 for `--help`, list `--events-wait-ms` and the other options in the two-space form, and send the unknown-option message plus usage to stderr with status 2. The existing `RefusesBadCommandLines` expectation of status 2 should stay consistent with that.